The console installer always prints its progress. That is noise when it runs inside scripts or CI logs, where only the outcome matters. Users want an option, `--quiet` or `-q`, that limits standard output to how the run ended. The help text should also describe progress output correctly: one status line on a terminal, with colour that NO_COLOR turns off, and one line per step elsewhere.

Right now parseConsoleOptions walks the arguments and sets fields on ConsoleOptions. `--verbose`/`-v` sets verbose, `--yes`/`-y`/`--no` set the alert answer, and `--prepare-only` sets prepareOnly. Nothing lets a caller turn off the progress output on standard output. The usage text also says that each state prints as a progress line. That is stale: progress is one status line on a terminal, coloured unless NO_COLOR is set, and one line per step when output is not a terminal. I'll add a quiet boolean to ConsoleOptions, defaulting to false, parse `--quiet`/`-q` next to verbose, list it in the options block, and rewrite that paragraph of consoleUsage.

Quiet and verbose cover different streams. Verbose copies the log to standard error, and quiet trims standard output. So I don't think they should conflict the way `--yes` and `--no` do. Both can be given together and there's no error path to add. Parsing only records the flag. The code that prints progress still needs to check options.quiet and skip the status line and step lines while keeping the final outcome message. I still need to find and update that code. Tests should check that `--quiet` and `-q` both set quiet, that quiet defaults to false, that it combines with `-v`, and that a quiet run prints only the ending line on standard output.